When collecting a user's GitLab activity, every event the service returns is kept whole for the rest of the run, along with every member nobody reads. A window covering a busy user can mean many large events held in memory. Only the parts of an event that its entry and link actually use should be kept. The results should be unchanged, including the refusal of events that are not JSON objects.

Today `collect` asks `_client.paginate` for the user's events, a day wider on each side, and holds the full pages as `events`. It then walks them into `kept`. The members it reads are `project_id`, `action_name`, `target_type`, `target_iid`, `target_title`, `created_at` and `push_data`; anything else just costs memory. I'll trim each event as it arrives, by passing `paginate` a per-item function that picks those members out of the event. That way the full objects never pile up. Trimming inside the loop would be too late, because by then the whole page list already sits in memory. `paginate` probably needs an optional transform parameter for this, which I still have to check or add. The picking helper goes in the toolkit fields, because other sources may want it. An item that is not an object passes through untouched, so the later `as_object` check still refuses it with the same message.

I'll also drop `const` from `authored`, `events` and `issues`. `std::move(events).value_or(...)` on a const optional silently copies, so the move only works once the value is mutable. A test should pin down three things. Listed keys are kept and moved. Unlisted keys are dropped and missing keys stay absent. A non-object comes back unchanged. Entries built from trimmed events should also match those built from full ones.